An own projector described by shift percentages always gets the approximate diamond |h|/Hmax + |v|/Vmax ≤ 1 as its shift envelope. This is true even when the catalogue now carries the maker's published outline for one quadrant. As a result, `lenvara-calc shift --envelope` and the room check report travel that differs from what the maker states. They refuse corner positions the projector can reach, or allow ones it cannot. When the maker's outline is present, the envelope should follow it, mirrored into all four quadrants and scaled to each side's room. Without an outline, the diamond should stay as it is.

Today ModelShiftEnvelope has only two answers. An own projector with `shift` gets DiamondShiftEnvelope over the four rooms of the circle it computes. Every other model gets the image circle. RangeAcross then starts from dLeft = 1 − share, the diamond's straight edge. It only reshapes that value from the circle when the envelope is not marked approximate. ShiftEnvelopeOutline samples whichever shape applies. The catalogue can now hold a checked `shift_envelope` for an own projector. It is one quadrant that runs from the vertical axis to the horizontal one, with x never falling and y never rising, and it meets each axis at the larger percentage of that direction. Nothing here uses it, so the maker's shape is thrown away.

I plan to keep the quadrant on SShiftEnvelope in millimetres and let a non-empty quadrant take priority over both the diamond and the circle. I considered a simpler path: keep the circle branch and just add a per-point lookup. But the circle branch depends on lens fields that an own projector does not have, and folding the maker's shape into bApproximate would blur two different meanings. A separate vector, empty for the circle and the diamond, keeps the existing paths exactly as they are. OutlineShiftEnvelope builds the diamond first. It takes the quadrant only if there are at least two points and both ends are positive and finite, and then clears bApproximate. Anything degenerate falls back to the diamond and is not treated as an error.

The core work in RangeAcross is a lookup. Given a share of the room along, I need the share of the room across that remains. I normalise every point by the outline's own end, q.back().dX and q.front().dY, and interpolate linearly. For a vertical shift the quadrant is read backwards, so the "along" coordinate never falls. SAxes therefore needs to know which way it faces. I'll add bHorizontal and set it in HorizontalAxes and VerticalAxes. Where several points share one along value, the outline runs straight across, and the first of them in that order is the widest, so I return it. I clamp everything to [0, 1]. The function falls through to 0 past the last point, although the caller already passes min(share, 1).

Scaling is per half-axis. The outline ends at the larger room of each direction, so the side with the larger room keeps the outline as given. The smaller side, for example 10 % down against 50 % up, is compressed to its own room. Because every lookup works in shares, this scaling comes out of RangeAcross without any extra step.

For the drawn outline, ShiftEnvelopeOutline should return the maker's points rather than sampling. I'll mirror the quadrant into all four quadrants, each scaled to its two rooms. The order is lower left, lower right, upper right, upper left. I'll drop consecutive duplicates where the quadrants meet on the axes and close the loop on the first point. Adding 0.0 turns the −0 that mirroring produces on the axes into 0, so the output reads cleanly. ModelShiftEnvelope converts ShiftEnvelopeMillimetres(own) into the quadrant and keeps the diamond when that comes back empty.

The tests should load a catalogue with a real outline and unequal rooms: 30 % either side, 50 % up and 10 % down, with a knee at (20, 40). They should then check horizontal and vertical ranges on both sides of the knee, on the compressed lower half, exactly at the ends and past them. The header comment and the ModelShiftEnvelope description need updating to describe the new precedence.